Headers across the sources are included by bare file name, so the build only works if every source directory is on the include path. That hides where each header lives and invites name clashes. Includes should name headers by their path from the source root.

Right now VentanaDimensiones and its siblings include headers like "DatosVentana.h", "Rimlight.h" and "RobotKinemar.h" by bare name. This works only because the build puts every directory on the search path. Nothing in the source shows that DatosVentana sits under controls/ControlBase or that RobotKinemar sits under peripherals/kinemar/logica. One test even reaches sideways with "../controls/BancoRaton.h". I want every include to be written relative to a single root, for example "peripherals/kinemar/escena/PuntoVistaKinemar.h". I prefer that over adding more relative "../" hops, which break whenever a file moves.

This has to be done consistently across the whole tree, tests included, since the tests also reference "BancoRaton.h" and "../controls/BancoRaton.h". Only the quoted project includes change. The Qt includes such as QLabel and QLineEdit stay as they are. The build configuration probably needs a look, so that the source root is on the include path and the per-directory entries can be dropped. If those entries are left in, a stale bare include could still compile by accident. The real check is that a clean build with only the root on the path compiles and links every target and test.